Two faults show up when an endpoint handle is reused or when a simple send runs without acknowledgements. A handle that first resolved a name as a UDP sender and is then switched to TCP keeps the old datagram lookup. Its connect then answers success on a datagram socket instead of a stream connection. Separately, a simple send without acknowledgements can lose the tail of a large message when the reader is slower than the sender, because closing afterwards resets the connection. Connect should always open the transport the handle asks for, and an unacknowledged simple send should reach a slow reader whole.

Today resolve_address returns early as soon as holds_resolved_name says the record already holds this name. It only updates the ports and never checks which transport the earlier lookup was made for. In the new test, a handle is set up as KUVNET_UDP | KUVNET_IPV4 with the remote 127.0.0.1 and created, then closed, and its protocol_type is changed to TCP over IPv4. Connect then reuses the datagram addrinfo entries. The socket it opens is SOCK_DGRAM, its connect to the port succeeds trivially, and kuv_xapi_kuvnet_connect answers 1 as though a stream connection were made.

The caller writes protocol_type directly, so there is no setter where I could drop the cached record. The check has to happen at resolution time. I will compare the hints the record was looked up with (family, socktype, protocol) against the hints fill_hints would produce for the handle's current type, and treat a mismatch like an unresolved name. For types whose names are not looked up, meaning Unix-domain paths or unknown types, the wanted hints are all zero. I still need to confirm that such records carry zeroed hints, so they keep matching and are not resolved again on every call. A family change such as IPv4 to IPv6 falls under the same comparison, and the header text on create should say that a name is looked up again when the earlier lookup was made for another transport or family.

The second problem is the simple transfer with KUVNET_ACK_TOGGLE set. A send counts as done once the socket has taken the bytes. The ordinary close that follows resets the TCP connection, so any data still queued for a reader that has not caught up is discarded. The simple send path probably needs an orderly close rather than the reset close, which still needs a look. The event layer's delete keeps the reset behaviour, and its documentation now warns that bytes a peer has not read are lost. I am leaving that alone and only making sure the simple message send does not lose data this way.

For the resolution test, I create the UDP handle, close it, switch it to TCP, connect, and then read SO_TYPE from the socket. It must be SOCK_STREAM; checking that connect answers 1 is not enough.

For the slow-reader test, a sender thread pushes an 8 MiB message with max_packet_size set to 1 MiB and generous timeouts, using an unacknowledged TCP type. The server accepts the connection and sleeps 200 ms so the sender finishes and closes while its socket still holds data, then reads with rx_data_fill. The test expects both accept and send to answer 1, and the received body to equal the request byte for byte, reporting how many bytes arrived when it does not.